In the order summary dialog, the default export file names are set once from today's date. They do not change when the clerk picks a different day, month or year. The file then carries the wrong date in its name. The default names should follow the chosen period, while a name the clerk typed should stay as typed.

Right now the TOrderSummaryForm constructor builds the day, month, year and engineer names from Clock::today() and the fixed shop and export names in one pass and writes them into the edits. Nothing updates them later. If the clerk picks 5 January 2023, the day file is still named for today. Simply rewriting every name when a picker changes is not enough, because it would overwrite a name the clerk typed. My plan is to remember the last name I proposed for each edit. I will only replace an edit's text when it still equals that remembered name.

For this I need to keep the folder as a member and add a per-edit proposal helper. A single routine will read SummaryDayFromDateTimePicker, the month combo and year edits, and the engineer picker. I will connect it to their change signals, and also call it once after the initial values are set. The test should set a day, a month index and a year. It should then check that the day and month names follow those choices while a typed year name stays unchanged.